The settings tests that check UTF-16LE ini files build their input from string literals with explicit lengths, and two of those lengths are larger than the bytes actually written. The tests read past the end of the literal, so their input includes stray bytes. The lengths should match the real encoded content so the tests stay well defined.

In LabelsSavedAsUtf8OrUtf16AreReadAsUtf8, the UTF-16 literal holds these bytes: the two-byte mark, "[KeyName]" as 18 bytes, CRLF as 4, "A=" as 4, the two bytes of 決, and a final CRLF as 4. That totals 34, yet the std::string is built with 38. In WritingTheEditionKeepsEveryOtherByte, the literal has no trailing line break and totals 28: the mark, "[Config]" as 16 bytes, CRLF, "A=" and 決. It is built with 32. Both counts run beyond the literal and its implicit terminator, which is undefined behaviour and feeds garbage into the reader and writer under test.

The simplest fix is to correct the two counts to 34 and 28. Dropping the length argument is not an option, because the embedded NULs would cut the string short. Nothing else in these tests depends on the old numbers. The expected output in the second test is utf16 plus a 34-byte appended tail, and that tail's count is already right, so it stays as is. With exact lengths, the first test checks that ButtonLabels[0] reads back as "決" from clean input. The second test checks that the writer keeps the original bytes untouched and appends the RpgType line in UTF-16.